The local settings page (本地设置) opens today as an empty dialog, because only its frame exists. Users need it to do two things. The first is to synchronise with a meter: they enter its address, start an automatic sync and read the outcome. The second is to set and read back the channel group, with the outcome shown. The page should have two framed areas. The top one holds the meter address, an auto-sync button and a read-only result box. The bottom one holds a channel field, set and read buttons and its own read-only result box. Until this exists, these operations cannot be done from this tool.

Right now the dialog template kLocalSettings defines only the caption "本地设置" and a 303 by 169 dialog-unit frame, with no controls. Elsewhere, CLocalSettingsDlg is a bare placeholder marked "Not built yet: template only." I'm replacing that placeholder with a real dialog class in its own header. The resource header gets control IDs under the IDC_LOCAL_ prefix plus a set of timers for the sync and channel phases. The port interface gets WatchMeterReply and MeterReply, so the page can wait for a DL/T 645 answer from a given address. None of that works without a template that actually creates the controls, so the template is what I fill in here.

I'm keeping the existing DialogTemplate table and not building the controls in code inside the dialog's init. The other entries in this file list their controls the same way, and a template keeps the layout declarative and close to the dialog-unit coordinates. The layout is two group boxes, each 279 wide and 68 tall. The sync group starts at y 7 and the channel group at y 75. I add a comment saying the synchronisation is above and the channel group below, because the group boxes have no caption text. Each group has a label and an input on its first row, with the buttons to the right at x 130 and beyond. Each result area is a multiline, read-only, vertically scrolling edit, 258 by 34, so long replies can be scrolled instead of cut off. The address and channel edits use auto horizontal scroll.

Some edge cases need checking. The bottom group ends at 143, inside the 169 height, and the right edges stay inside 303, so nothing clips. Labels use -1 as their ID, as static text does elsewhere. The IDs I use must match the new constants exactly, and the dialog class has to look its controls up by those same names. IDC_LOCAL_SYNC_RESULT is 1011 and IDC_LOCAL_CHANNEL_RESULT is 1013. Both are low numbers, so I should check that they don't collide with another control in this same dialog.

A test should open IDD_LOCAL_SETTINGS and confirm that every IDC_LOCAL_ control exists with the right kind. It should also confirm that both result edits are read-only and multiline, and that the button captions read "自动同步", "设置信道组" and "读信道组".